The Motion settings page cannot show what the camera is actually seeing while motion detection is being tuned. Users want a live view with the changed pixels marked, plus the current changed-pixel count, so they can pick sensible thresholds instead of guessing.

Today ISnapshotSource only offers RequestSnapshot. It is asynchronous: it is called on the GUI thread and later calls done with a picture or nothing. That works for a one-off still, but a live pane on the Motion page needs to poll repeatedly and get an answer right away. I'll add two synchronous virtuals, LiveChangedPixels and LivePicture, to the same interface. The page already holds this source, so it needs no new dependency. Both run on the GUI thread. They have default bodies that return -1 and a null QImage, so any other implementer keeps compiling and simply shows nothing.

CTavrixView overrides both. LiveChangedPixels returns -1 unless the camera view exists, has a graph and is in a watching state. Otherwise it returns GetMotionDetector().GetLastCount(). LivePicture returns the camera window's current video frame, or null if there is no window. The marking of changed pixels on that frame probably comes from the video widget and is worth checking. A test should pin down -1 for a missing or non-watching camera and a null image when there is no window.